Generated coordinates in the site table now keep the full precision of the symmetry operator instead of being rounded, so the shown table would drift from what users have always seen. Rows produced by symmetry can differ in the last shown digit, and a coordinate just below 1 can show as 1 instead of 0. The shown table should look exactly as before for generated rows. Rows from the file's own asymmetric unit should be shown as they are now.

Today ShownSiteTable formats every coordinate cell the same way: it parses the cell and prints it with CoordPattern(Decimals(m)). That was fine while generated rows held text already rounded to one decimal more than the input, with wrap-around noise folded to 0. Generation now writes the shortest exact text of the operator's result, so formatting that value straight to nd decimals does two things differently. It rounds once where the old display effectively rounded twice (first to nd+1, then to nd), so borderline values can change their last digit. And a reduced value like 0.9999999 that used to be stored as 0 now rounds up to 1. I want to reproduce the old stored text at display time, not go back to storing rounded text, because the exact values matter for the snapping and distance work elsewhere.

So, for rows past m.AClength + m.AAlength only, I first format with a pattern of clamp(nd, 1, 7) + 1 decimals. This matches the old cap of 7 input decimals, and nd of 0 still gets two. If that text equals the formatted 1.0, I map it to 0. Otherwise I read the text back and apply the shown pattern or xFloatToStr as before. Unreadable cells still fall through unchanged. Tests should cover three cases: a generated coordinate just below 1 shows as 0; a value where single and double rounding differ shows the double-rounded digit; and asymmetric rows are left untouched.